The comparison window's title and the "Problème !!" warning shown over a draw that repeats a number should come from the translated message table, as the other fixed texts do. Today there is no named entry for either message, so callers would need bare message numbers.

This header gives names to message numbers from the translated table. Examples are the board word at 34, the problem text at 46, the wheel titles at 64 and 161, and the list titles at 86 and 148. Each one is an inline constexpr int, and they are kept in ascending order. Two more texts need the same treatment. One is message 29, the title for the comparison view. The other is message 143, the "Problème !!" warning placed over a draw that repeats a number. I am giving them names in the same style, at their sorted places. I am not writing 29 and 143 as literals where they are used. A named constant keeps every message index in one place and makes each use easy to search for. It also keeps these two in line with how the rest of the program refers to its messages.

The main risk is a wrong index. I still need to check that 29 and 143 are really those texts in every language's message list, not just in French. The code that shows the comparison title and the repeated-number warning then has to use these names. Anywhere that already hard-codes 29 or 143 should switch to them. A test should probably look up both indices in each language and confirm the text is not empty. For 143 it should also confirm the French text reads "Problème !!".